Every frame decode allocates fresh amplitude and distance work buffers and frees them afterwards. Touching new pages costs more than the decode kernel itself, so per-frame decoding is slower than it needs to be. Decodes should reuse buffers from the previous frame of the same size. All memory that decoding keeps in the driver state must be freed at uninit.

Today decode_dist mallocs an amplitude buffer through alloc_amp and a distance image on every call and drops them on return. decode_gray also mallocs a scratch image, fills it, then memcpys it into dst. Besides hyst_mask, only amp_cache survives between frames, by trading places with the decode's amplitude buffer. I want the state to keep a spare amplitude buffer, a spare distance image and their pixel count in imx_priv_t. A decode takes them out under bpf_mutex and hands them back afterwards. Taking them out, rather than sharing them, means two concurrent decodes never write the same buffer. If the size does not match, the spares are freed and fresh buffers are made. On return, a decode only fills empty slots, so if another decode got there first, its own buffers just go. The amplitude that comes back from cache_amplitudes can be the old cache of a different size, so it has to be dropped in that case. In decode_gray both paths can write straight into dst, which removes the scratch buffer and the copy.

Because the state now owns more heap memory, teardown needs one entry point that frees amp_cache, hyst_mask and the spares. I add imx_decode_release and have the test rigs call it in place of their separate frees. The driver's uninit probably needs the same switch, and I still have to check that. Tests should cover several frames in a row, a change of resolution between frames, and clean teardown under a leak checker.